Ownership in the quantizer is handled by hand today. The octree frees its nodes through a recursive helper. QuantizeTo256 hands back a raw buffer that every caller has to remember to free() on every path, and tests wrap it in custom free-deleters. I want the octree nodes and the returned index rows to release themselves, using the same owning row buffer type that the image buffer's row getters return.

Right now NImageQuantize keeps a raw root pointer and Node holds raw children[8]. The destructor and ReduceTree both call the static FreeNode, which walks the tree and deletes each node. QuantizeTo256 returns a uint8_t* that the caller has to free(). NImageBuffer's GetBitsAs and GetRowAs are moving to RowBlock, which is allocated with new[] and freed automatically. A quantizer that still hands out malloc'd memory would mix the two allocators. So I'm making root a std::unique_ptr<Node> and the children unique_ptrs. That lets FreeNode go and turns the destructor into = default. nextReducible stays a raw, non-owning link, because the owning unique_ptr chain already holds every node.

InsertColour has to create each node directly into its slot with reset(new (std::nothrow) Node) and return if that fails. This keeps the existing out-of-memory bail-out. GetPalette's walk switches to using .get() on the pointers. The header now needs <memory> and imaging/NImageBuffer.h so it can see RowBlock. QuantizeTo256 returns RowBlock, and its nullptr returns still convert. In the tests, the Quantized struct and the Rows alias drop their free-based deleters. Tests should still show that the corner colours survive exactly, and that bad depths, null rows and bad sizes give back an empty block.